When adding pictures to a database finishes, the wizard doesn't say what it did. The outcome should stay visible in the status line under the gauge until the user moves on. Enter should also press "Weiter", and Escape should stop running work. Keyboard users need this.

Today the main window gives pages only the gauge, the buttons and the preview. After long work such as adding pictures, nothing tells the user what happened. Enter and Escape also do nothing unless a button has focus. I'll give the Wizard interface a ShowNote method. TPixadra_Main implements it by eliding the text into Label_Gauge and putting the whole text in the tooltip, so a long summary doesn't stretch the layout. A private ClearNote removes both when the user goes on with "Weiter" or "Zurück". I prefer this to a message box because a box would interrupt the flow and would have to be dismissed.

For keys, I'll override keyPressEvent, so it only sees keys no control took. Enter presses Next, which also becomes the default button. Escape acts as Cancel, but probably only while cancellable work runs; that condition needs checking. Tests should check the elided text and full tooltip, that the note is cleared on page change, and both keys.